A damaged settings store can hold an absurd music count, such as 0xFFFFFFFF under NumOfMusic. When the app starts, it then tries to build a playlist with billions of empty entries and can run out of memory. The count should be taken as stored only within a sane bound. An explicit zero must still give an empty playlist, not the default pieces.

Today ApplyStoredSettings reads NumOfMusic as a uint32_t and trusts it completely. It clears Playlist and loops from 0 up to that count, appending read.Text("Music%1") on each pass until stop() reports a missing or wrong-typed value. The read helper probably returns an empty text for missing keys rather than stopping, since the stored count could otherwise not make it fill memory. A huge count then means billions of Append calls. I'll clamp the count with std::min against a fixed ceiling of 10000 entries. That keeps every legitimate playlist, whereas rejecting the whole set would throw away good settings over one bad value.

The existing test only checks that a zero count gives an empty playlist. I'll widen it into a second case. A fresh TestWindow with a small screen stores the complete set with NumOfMusic at 0xFFFFFFFF. The test should then check that the stored pieces still load, with entry 1 being /music/two.mid, and that Count() stays at or below 10000. The zero case should carry a message saying it gives an empty playlist, not the defaults.